Several test files each define their own identical helper that collects rule ids from a validation report, and the conforming fixtures header sits under the validation test directory even though other suites use it. I want one shared definition in the test support area. That way the duplicates stop drifting apart and every suite includes the same things.

This structure-tree test file has a file-local rule_ids(const ValidationReport&) that loops over report.failures and collects each rule_id. The validate-document tests and the finish-report tests carry the same three-line copy. The shared rule_run.hpp support header already offers rule_ids over a vector of ValidationFailure. The cleanest fix is to give that header a ValidationReport overload that forwards to the vector version, then delete the copies. I prefer this to making callers write rule_ids(report.failures) everywhere, because existing call sites here keep compiling unchanged. The header then needs to include report.hpp.

This file already includes rule_run.hpp. So besides dropping the local helper, I only need to update the conforming_fixtures include to its new tests/cpp/support location. Two helpers named rule_ids in the same namespace would probably clash or be ambiguous, so every duplicate has to go together. The existing assertions stay as the check that the overload returns ids in report order.